The tuning driver generated for a region cannot be compiled or run for routines written like the reference BLAS or in Fortran 90 style. Its local copies repeat the source's dummy declarations word for word, so arrays such as a(lda,*), a(:), allocatable arrays, character*(*) and bounds built from other dummies end up as illegal local declarations. The driver also omits the unit's USE statements and kind constants, leaves every input unset before the timed call, ignores the region's setup block, and loses real named constants. I want drivers that compile and measure such routines with sensible inputs, in Static, Install and Dynamic form.

Right now `LocalCopies` in the driver writer goes through the passed region variables, skips the size names in a Dynamic driver, and for each one either copies the type text with `CopiedText(var.TypeStart, var.TypeEnd, true)` or falls back to `TypeText`. It then appends the name and the dimension text copied verbatim from `DimStart..DimEnd`. Only integer constants get a `parameter` line, through `IsIntegerConstant`. That is fine for a routine whose dummies are declared a(N,N), but a local copy cannot be assumed-size, assumed-shape, allocatable or assumed-length. Its bounds also cannot name dummies like lda or m, because those are ordinary variables in the driver. So the generated driver does not compile for the most common library style. Nothing is assigned to the copies before the timed call either, so the routine works on garbage.

I am moving the copy-writing into its own unit (`WriteDriverCopies`), because the rule set is now large. Every bound a local cannot have becomes NN in Static and Install drivers and N in Dynamic ones. That covers `*`, an empty bound after `:`, and an expression over dummies. The old-style assumed size a(lda,1) becomes a(NN,NN), but a genuine local w(1) keeps its bound. A lower bound that is itself a dummy, as in z(lo:hi,3), becomes -NN:NN so any index the region uses fits. A known lower bound like 0: stays. Assumed and variable character lengths become 256. Attributes such as intent and allocatable are dropped, and the copy is written as plain explicit shape with `::` kept where the source used it. I am not special-casing each form in the old loop, because the loop would have to grow the same logic twice for the Dynamic path.

The driver heading also needs the unit's USE statements, written right after it, and the kind constants before the copies, so that declarations like real(kind=wp) resolve. Each constant goes on its own `integer, parameter` line, in dependency order (dp before wp). Arrays of open shape have to be handed to the dispatcher with their lower bounds and the problem size, so the call lists lbound(a,1) and iloop_n per dimension. That call line folds across continuation lines. Real named constants such as zero and half become variables that get their source values assigned, zero included.

Before each timed call, every input gets a value. Characters get ' ', integers used as sizes get iloop_n (N when dynamic), incx-like integers get 1, reals and arrays get 1, and logicals get .false. The fixed driver text therefore gains b = 1 after the size assignments in the static path and after the iusw1 assignment in the dynamic path. Then the setup block runs: its directive lines stay as comments, its statement lines are copied, and `!Vexnor$` assignment lines inside it become plain statements. The regions side has to stop treating the setup block as part of the region's variables or settings. Variables only the setup uses still need declarations, so they get copies after the passed ones.

Edge cases I have to keep straight are these. In a Dynamic driver n is a size name and is not copied, so "integer m, n, lda, incx" shrinks to "integer m, lda, incx". Named integer constants keep the separate `parameter` line as before. A name known only as a function still gets no copy. Long copy lines must still fold.

The tests should pin each declaration form through the parameterised copy cases, for static, install and dynamic. They should also cover the BLAS-style routine end to end for both kinds, checking the exact copy lines and the ordered input and setup lines before the barrier. The modern-declaration test covers USE, kind constants and the lbound call, and one more test checks real constants.